Every TDS record type opens with the same header fields: epoch, scet, acquisition_time, synchro_flag, survey_mode and bia_status_info. Each decoder, including the Header builder, looks these up by name and fills the times by hand. The result is repeated code that can drift between decoders. The shared header should be resolved and stored in one consistent way everywhere.

Today the Header builder looks up survey_mode, epoch, acquisition_time, synchro_flag and scet one by one with records.field. It zeroes survey_mode in every record, reads the time pairs back out of acquisition_time, and at the end bulk-stores scet through detail::store_numbers with times.scets. The snapshot and hist2d decoders repeat the same lookups, and the per-record time stores differ slightly between them. Hist2d, for example, computes scet from values it loads back from the record, while snapshots use coarse and fine directly. That drift is the real risk.

I am gathering the common fields into a struct, HeaderFields, in the shared TDS header. It also gets a store_times helper for decoders that fill one record at a time. Header works in bulk, so it can't use store_times. It uses the struct only for the lookups and keeps its local references f_epoch, f_acq and f_sync, so its loop body doesn't change. A test should check that epoch, scet, acquisition_time, synchro_flag and survey_mode in Header output are unchanged.